Today there is no way to deal with audio devices from the command line, either from the windowed app or from the headless recorder. I want a device subcommand that works in both, runs without opening a window, and exits cleanly. That lets scripts and headless setups handle devices without a GUI.

Right now main in the windowed build collects argv into a QStringList. It checks IsExportCommand, and on a match it runs the export under a bare QCoreApplication, because an export needs no window and no display. Everything else falls through to the full UI. The headless entry point builds a QCoreApplication, names the application, and then goes straight into constructing TAuravoxCore. Neither one can answer a device query without starting the whole app or the service.

I'll use the same pattern as the export command: an IsDeviceCommand check and a RunDeviceCommand handler that live in their own app unit. In the GUI main the check goes before the export check. It builds a QCoreApplication and calls TCommandLine::NameApplication, so settings paths resolve the same way, then returns the handler's exit code. The headless main already has its app object, so there I pass QCoreApplication::arguments().mid(1) to drop the program name, just as the GUI loop starts at index 1. A test should pin down that both entry points return from RunDeviceCommand before any UI or core is built. It should also check that export arguments are not caught by the device check.